Every run creates an owner-only private folder on disk as soon as the folder's path is asked for. That happens even when all files stay in memory and nothing is ever written there. The folder should appear only when a real file has to go in it, such as a download. It should still be owner-only, and the download test should confirm this.

Right now PrivateFolder::path() calls mkdtemp on first use, so the folder exists, at 0700, the moment anyone wants its name. The in-memory load paths only need the name, yet each command still makes and later removes an empty folder. My plan is to split the work. path() picks the name itself, "flipreel-" plus six random characters from getentropy, falling back to pid and clock if that fails. It still fails early with error 75 if the base folder is not writable. A new Make() does the mkdir with 0700 and registers the folder for removal on signals. mkdir must fail on an existing name rather than take that folder over. The destructor then removes only a folder that was actually made.

Callers that write real files, namely the async download readers and the XDG_RUNTIME_DIR setup, have to switch to a made-folder accessor. The load tests should now expect the folder not to exist at all. The download test should pin down that the downloaded file sits directly in the host's private folder and that the folder's permissions are exactly owner_all.